When MongoDB stops answering, the rebuilds that HTTP requests trigger for the day's route records just hang. Stopping the server can only give them up and leave them running. Stopping should cut them short, so the program exits promptly and cleanly. It must not touch freed objects if MongoDB answers again during the exit.

Today QueryAlarm always takes a pooled client from the manager with GetAClient, counts and reads "vehicle.drivingroute", and hands the client back with FreeAClient. A rebuild blocked on a frozen server can't be interrupted. The stop can only abandon it, and the abandoned thread may later wake and use a manager that is already gone. That is why the transport test waited in its Thaw destructor for the running rebuilds to reach zero before the manager went. I'll let the caller pass an optional CCancellableMongoClient. When one is given, the query opens its own client on the manager's URI, stops the cursor loop once the client is cancelled, and closes it at the end. When none is given, the code keeps using the pool. The session carries that client, and DoCmds passes session->GetMongoClient() through. Cancelling a pooled client would poison the shared cache, so the query needs its own connection.

The edge cases are these. If Open fails, the result should be empty records, as it is when MongoDB can't be reached. Close has to run on every path. The default argument keeps the other callers unchanged. The transport test should drop its wait, since the rebuilds are now cut short rather than given up. A program-level test should start more rebuilds than there are threads against a frozen server, send SIGTERM, and thaw the server during the exit. It should check that the exit is clean and prompt and that the "given up" log line never appears.